The "time" field in the logger's JSON state payload comes from formatting the reading's moment as display text and then cutting that text apart to rebuild an ISO 8601 timestamp. This depends on the display layout staying exactly "dd.mm.yyyy" and "hh:mm:ss". If the layout differs, it silently emits "date time" instead. The payload timestamp should always be valid ISO 8601 with the UTC offset, whatever the display format is.

Right now statePayload turns state.reading.momentMs into a DateValue with secondOf. It then renders that through dateText and timeText and passes both strings to isoTime. isoTime checks only the lengths (10 and 8). It then slices fixed positions out of the date to reorder day, month and year, and appends the time. The cause of the fragility is that a structured value is flattened into locale-style display text and then parsed back. Any change to those display formats breaks the ISO output. The length check does not make this safe either: if the lengths don't match, isoTime falls back to the raw "date time" string, which is not ISO at all and which consumers would probably choke on.

I want isoTime to take the DateValue directly and format it with formatDate using a "%yyyy-%mm-%ddT%hh:%ii:%ss" pattern. That removes the slicing and the fallback path entirely. The offset suffix logic (sign, then two-digit hours and minutes of the magnitude) stays as it is. statePayload then calls isoTime(secondOf(...), offset) and no longer needs the local moment. I still need to check for other callers of isoTime elsewhere and confirm that formatDate zero-pads every field. A test should pin a known moment with positive, negative and zero offsets, checking output such as 2026-12-09T14:03:10+01:00 and that a negative offset uses '-'.